Today two quoteloomd collectors, or a collector and an archive, can start in the same folder. Each then appends every tick to the same files. The daemon should refuse a second instance in its folder. It should also refuse to start when setting.ini holds a value it cannot use, not only a bad front. Either problem should be named on stderr.

Right now main() checks the fronts with FrontSettingsProblem and exits with 2 when none is usable. Nothing stops a second quoteloomd, or quoteloom-archive, from working in the same directory and writing every tick twice. Other settings are not checked at start either: a stop-save time such as 2561, an unknown environment word, or a bad [Journal] enabled or sync value is passed over quietly. I'll take a ProcessLock on "." under the name "quoteloomd" before the settings check. On failure it prints the problem and returns 1, which keeps it apart from exit 2 for settings. The lock has to live as long as main() runs, so it is a local in main's scope, not a temporary. The archive takes the same lock on its workdir, so the two programs exclude each other.

For the settings I'll call SettingIniProblem, which checks the fronts first and then the other values. The existing "(in directory)" message and exit code 2 stay the same. Tests should cover IsTimeOfDay bounds, every bad value named with its section, and a second lock on the same folder being refused.